Exporting a whole map as a PNG draws the entire 32-pixels-a-tile picture in memory before writing it. On very large maps that costs hundreds of MiB, while BMP export already works a band of rows at a time. PNG export should stay within similarly bounded memory and still produce exactly the same file as before.

Right now writeMapBmp opens a SaveFile, writes the header, seeks to the last pixel byte so the file gets its full length, then draws and writes one band of kBandRows rows at a time with fWriteBmpPixelArray. writeMapPng allocates an IndexedImage the size of the whole map and passes it to writePng. Because PNG rows are compressed in order, the same approach should work by feeding rows band by band into the encoder. I plan to give both formats one shared shape: a banded writer that takes a DrawBand callback, one for PNG and one for BMP. The map code then only supplies a lambda that calls drawMapRect with the band's top row, and the BMP seek-and-fill logic moves out of the map code.

Edge cases matter. The last band is shorter when the height is not a multiple of the band size. A band larger than the whole picture must work. If drawing fails partway, the old file must stay untouched and no temporary file may be left behind. The test should use a map taller than two bands and check that both outputs are byte for byte equal to encoding and saving the whole picture at once.